The tokenizer's error tests check that an inconsistent dedent reports "unindent does not match any outer indentation level" at line 3, column 4. They only cover input whose last line ends with a line break. A final line without a newline must give the same error at the same line and column. This should be pinned by a test so it cannot regress.

The error suite already has strict-mode cases for "if x:\n    y\n  z\n" and its CRLF form, both expecting the unindent error at line 3, column 4. Nothing covers a source whose last line has no terminating break. That is where line-start tables and end-of-input handling tend to go off by one: the final line might not get its own entry, or the dedent check might be skipped when input ends before a newline. I'm changing the SourceFile tables and position handling elsewhere, adding an `ascii` flag so a character column can be the byte column. So I want this edge pinned, and a short comment should say that the unterminated last line still counts as a line.

I'm adding the case as one more ErrorCase in the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so it runs through the same harness. It uses ALL and Mode::Strict like its LF and CRLF siblings. The input is "if x:\n    y\n  z" and it expects the same message at line 3, column 4. If it fails, the bug is in how the final line is registered, and I'll need to fix that code, not the test.